When a presentation is converted, its slides come out as the office placed them: fitted into the printable area of the printer's sheet and anchored at the top-left corner, not filling the page. Slides should instead fill their output pages, centred, so converted presentations look right.

Today `FinishDocument` gets the PostScript file, output base and flags, but nothing about where a presentation's slides lie on the print job's page. `Request` copies of the inputs only their paths into the `ConvertRequest`, so the argument builder cannot treat a presentation's input differently. The office stage can measure the slide size and the sheet's margins right after printing. I need that measurement to reach the Ghostscript call. I am adding a `SlideFit` parameter to `FinishDocument` and storing valid ones in `slideFits_`, keyed by the PostScript path. I keep it per run rather than putting it in `RunEntry`, because a combined output only builds its request later from the list of inputs.

In `Request` I look up each input and copy any fit found into `r.slideFits`. Inputs without a fit still take the plain path. Invalid fits are never stored. The test should check that a presentation input gets its page-move hook placed around it. It should also check that a combined run still brackets the later inputs with the doc-info keeping, as before.